The sales-versus-issues consistency report across shops breaks down when one shop's files are incomplete. If a shop's turnover table, its HISTORIA table, or one of their index files is missing or will not open, that shop just fails inside the shop loop. The user is not told which shop it was or why. The rest of the report should still come out. Each such shop should get its own line with its name and a short reason in place of the figures. It should be left out of the totals and should not be reported as a mismatch.

Today `zgodnosc_rozchodow` runs a callback for each shop through `dla_sklepow`. The callback opens `r.OBROT` and then `HISTORIA` with `otworz_ri`, which opens quietly and shared but never requires the index file. If either open fails, the callback returns false and no `ZgodnoscSklepu` is built for that shop. What the shop loop does with that false still needs a look, but the report loses the shop either way and says nothing about it. There is a second gap. The code goes on to call `set_order("H_10")` on HISTORIA, so a table that opens without its index gives wrong or fallback ordering instead of a clear failure.

My plan is to give `ZgodnoscSklepu` a `powod` string. Before opening anything, I check both files with `brak_pliku_tabeli`, the same helper the monitor code uses to decide that a table's files are not all there, and I keep the first reason it gives. `otworz_ri` gets an `indeks` parameter that sets `OpcjeOtwarcia::indeks`, and both opens here pass true. That way the missing-index case is caught where the order is needed, and other callers keep the current default. If the files look complete but an open still fails, the reason becomes the fixed text "Zbiory sklepu nie otwierają się". In every failure case the callback pushes the entry and returns true, so the loop carries on.

There is a cleanup edge case. OBROT can open and HISTORIA then fail, which would leave OBROT open in a work area. So on any failure I close `area_of(r.OBROT)`. When OBROT never opened, `area_of` probably returns 0, and I need to check that closing area 0 is harmless. I considered opening both tables without the up-front check and only reporting failure afterwards. The pre-check gives a more useful message, such as a named missing file, than a generic open failure.

Downstream, `wiersz_zgodnosci` prints the name padded to 19 characters and then the reason padded and cut to 43 characters where the four amounts would go. `zgodne()` returns true when `powod` is set, so a shop that was never compared is not marked as inconsistent. In `ZGODNE_ROZCHODY` the row is still listed, but its zero amounts are skipped when adding up the four totals. Any other users of `zgodne()` or of the amounts may need the same care.

A test should cover four cases. First, a shop with HISTORIA missing gives one entry whose `powod` is not empty. Second, a shop whose index file is missing is reported the same way and not read unordered. Third, the shops after a failing one are still processed, and the failing one adds nothing to the totals. Fourth, no OBROT work area is left open after a HISTORIA failure. The row text for a failed shop should keep the same width as a normal row.